The window benchmark tells us how long the lists take to draw, how bursts of saved-jobs calls and typing feel, and how much memory the process tree holds. It says nothing about what the window costs while it just sits there, or how smoothly the saved jobs list scrolls. We need both numbers, each with a minimal page in the same engine as a floor to compare against. The wait for the review list also has to keep working if that list only draws the cards in view. Without this we cannot tell whether the window burns CPU at rest or scrolls badly.

Today the bench has four modes: drawn, burst and typing load the real window, and floor loads a small page that fetches the jobs JSON. Memory is PSS summed over this process and every process it started. `tree_pss` finds those descendants itself by walking `parents()` until the set stops growing. The review wait in `kReviewsDrawn` resolves only when exactly REVIEWS `.review-card summary` elements exist and all start with "Platform Engineer". A list that draws only what is on screen would never reach that count, so the wait would hang. And if nothing is drawn yet, `every` on an empty list is true. So I require at least one summary. I also accept a row whose `aria-setsize` equals REVIEWS and which is in or around a review card, since that is how such a list probably announces its length.

For idle CPU I first split the tree walk out as `process_tree` and keep `tree_pss` on top of it. Then I add a CPU reader that takes utime and stime from `/proc/<pid>/stat`. The name in parentheses can hold spaces or parentheses, so I parse from the last `)`. From there I skip the state and fields 4 to 13, read fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)`. Results are keyed by process name, like PSS, so the report can say how much is the web process and how much is ours. The idle run first rests `kIdleSettleMs` so startup work has drained. It then takes a snapshot, rests `kIdleMs` through the existing `kSettle` script, and reports per-process differences, their sum, and the wall time actually spent. There is an edge case in keying by name: a process that starts in between counts from zero. One that exits drops out of the second snapshot, and if it shared a name with a survivor the difference can even go negative. For a resting window that should be rare, but the wall time in the report helps when judging a strange reading.

For scrolling I use a page script that climbs from the list to the nearest ancestor whose `overflowY` is auto or scroll and that actually overflows. If none does, it falls back to the document's scrolling element. It then adds `kScrollStep` pixels per animation frame for `kScrollFrames` frames and reports the median frame gap. It also reports the scroll height, how far it got and the viewport height, so a run that never moved shows up. The median holds up better than the mean against the first frame or a GC pause. In the real window this runs on `.saved-jobs-list` after the saved jobs are drawn and settled. So `saved_jobs` takes a continuation instead of always calling `finish`.

The floors need the minimal host to serve more than one page. I turn `run_floor` into one that takes the page and the jobs text. Its asset lambda captures nothing, so I keep both in statics assigned on each call rather than through a one-time static initialiser. The `still` page is static text for idle. The `plain` page fills a box as high as the window with 10,000 divs, each HEIGHT/10000 pixels high. The caller passes the saved jobs list's measured height, so both scrolls cover the same distance over the same total height.

`main` now parses args[1] as a number for every mode. For `still` the argument is "-", which gives 0 and is never used. Floor reads the jobs file before starting. The usage text and the header comment have to list the new modes and say that CPU time is summed the same way as memory. The scripts that drive this bench probably need the new modes wired in, and that is worth a look.

To check it, I want to run the `/proc` stat parsing against a name with a space and a parenthesis. I also want to confirm that the plain page's scroll height matches the HEIGHT it was given. A scroll report whose `scrolled` is zero should be treated as a failed run, not a fast one.